Today a supervisor hand-over has a race. The new version confirms the take-over by deleting the hand-over file. The previous version waits for that confirmation and may decide to roll back. Both can act at the same time: the new version can stop, uninstall and delete the old service while the old one is restoring itself. The result can be no running supervisor, or two. Exactly one side should win. A confirmation that comes second must touch nothing, and the new version must stand down instead of starting its update loop. A hand-over or rollback that crashed half-way must be finished or cleared on the next start.

Right now cleanupOldService reads {home}/prev_supervisor_version.txt. If the file is missing it logs "No previous version file was found" and returns success. Otherwise it stops and uninstalls the previous version's service through that version's executable, deletes the version's directory, deletes the hand-over file as the success signal, retrying up to 5 times, and cleans old logs. The previous version treats the file's disappearance as the confirmation. Nothing stops the previous version from deciding on its own timeout that the take-over failed and rolling back. In that window both processes act on the same installation, and the confirmation only arrives after the destructive steps have already run.

The underlying issue is that "the file is gone" cannot serve as a decision that only one side can make. I want a single atomic step that only one process can win. A rename fits, because of several processes renaming the same source, exactly one moves it. platform::ClaimByRename gives me that: true for the winner, false when `from` is already gone. So the new version claims prev_supervisor_version.txt by renaming it to prev_supervisor_version.confirmed before it touches anything. The rename is what the previous version waits for, and the previous version's rollback claims the same file under the .rollback name. A lock or a lease file would also work, but both need cleanup and liveness rules, and the rename reuses the file both sides already watch. I add a `claim` hook to HandoverEnv so tests can inject it, the same way as remove_file and run.

Because the caller now has to act on who won, the return type becomes base::Result<HandoverOutcome>. kProceed continues with orphan killing, the single-instance lock and the update loop. kStandDown means stop no one, kill no one, idle. The start-up code that calls this probably needs adjusting so that kStandDown actually idles and skips killing orphaned supervisors, because those orphans may be the rolling-back previous version. I still need to check that caller.

The edge cases are about crash recovery. If a .confirmed file exists and no .txt does, an earlier hand-over claimed the file and died part-way, so I complete it from that file and log a warning. If only .rollback exists, it is either a rollback in progress or a stale leftover. I tell them apart with the single-instance lock: if another process holds it, I return kStandDown; otherwise I delete the stale file. That is why I expose singleInstanceLockHeld and singleInstanceLockHolder next to acquireSingleInstanceLock. When this process is itself the previous version's service, restarted through the link, it still claims nothing and starts its own service instead, as before. Invalid content, or content naming the running version, still only removes the file.

Reading has to work for either filename, so I factor out a ReadIfExists that names the actual file in its error text. For the end-to-end ordering tests I add test-settings holds, TAVIK_TEST_HOLD_HANDOVER_FILE before the claim and TAVIK_TEST_HOLD_CLAIMED_HANDOVER_FILE after it, which block while the named file exists. Only test-settings builds honour them.

The tests need to pin down several things. The claim must happen before the stop and uninstall commands run, which I can check by looking at which files exist while each command executes: only "confirmed". At the end no hand-over file of any name remains. A resumed .confirmed hand-over produces the same commands plus the warning, and does not log the "success signal sent" line. Losing the claim to a rollback must run no commands and return kStandDown. A .rollback file while the lock is held must give kStandDown, and without the lock it must be removed and the start-up must proceed.